The GIF decoder can only return one composed frame, even when the caller asks for the whole animation. The JPEG XL, WebP and APNG readers are gaining the ability to hand back every frame, with its delay and the file's play count. GIF should do the same. When a caller wants the animation and the file has more than one frame, every frame should come back as a full-screen picture, together with its delay in milliseconds and how many times the animation plays. The picture that is returned should still be the requested frame. GIFs that are really one mosaic picture should stay a single image.

Today `Decode` reads the logical screen and counts the frames. It then walks frames from 0 up to `Info.Frame`, drawing each onto a `GifCanvas` so that disposal and transparency compose properly. At the end it calls `canvas->Result` once and transfers that picture. Only the requested frame's composed state survives. The per-frame delays in the control blocks are read but thrown away, so an animation viewer has nothing to build from. The loop count is kept in `loops` from the NETSCAPE2.0 or ANIMEXTS1.0 application block.

When `WantsAnimation()` is set and `Info.NumFrames > 1`, I'll push `last` out to the final frame so that every frame is decoded. After each `canvas->Draw`, I'll snapshot the canvas into a fresh `VxImage` and store it with its delay. The control block's delay is in hundredths of a second, so it times 10 gives milliseconds. Snapshotting the shared canvas is the natural choice because it already does the disposal work; rebuilding frames some other way would duplicate that logic. Each snapshot is a full screen copy, so I charge `screenW * screenH` to the work budget for it. Before any of this, `vx::AnimationFits` checks that `NumFrames` screens of this size fit. That way an oversized file fails up front with that check's own error, the same way the WebP and JPEG XL paths do.

The play count needs one piece of state I don't have. A loop block value of 0 means play forever, but a file with no loop block at all plays once. `loops` alone can't tell the two apart. I'll add a `loopSeen` flag. It is cleared at the start of each decode and set in `DecodeExtension` only when a recognised loop block is actually read. From that, plays is 0 for an explicit 0, the count plus one otherwise (the stored number is extra repeats), and 1 when no block was seen.

There is an existing special case for tiled GIFs: no global table, several frames, no delays, and a tile narrower and shorter than the screen. Those already jump to the last frame so that all tiles show at once. Such a file is one picture, not an animation, so that branch must also drop the frame list. If the file ends up yielding fewer than two frames despite its declared count, I drop the list as well, so callers never see a one-frame "animation". For the returned picture, when the list exists and `Info.Frame` indexes into it, I copy that stored frame. This matters because the canvas now holds the last frame, not the requested one. Otherwise I fall back to `canvas->Result` as before. The list is then attached through `info.Animation`, which is copied into the result's `Info` before `Transfer`.

Without `WantsAnimation()`, nothing changes: `last` stays at `Info.Frame`, no snapshots are taken, and the result comes from the canvas. Whether other callers or the GIF encoder need to notice `Info.Animation` still needs a look. The field probably already exists for the other codecs.

Tests should cover several cases. A three-frame looping GIF with count 0 should report plays 0. Count 2 should give 3, and a file with no loop block should give 1. Frame delays should come out as centiseconds times ten. Asking for frame 1 with animation on should return the same pixels as frame 1 in the list. A single-frame GIF and a tiled mosaic GIF should carry no animation. A decode without the animation request should produce exactly the picture it does today.